When the navigator cannot be started, the client tool only says "the navigator could not be started" or that it "did not take the readiness command". Users cannot tell whether no program was found, it would not run, no window appeared, or readiness failed. The report should name the cause and what fixes it, in text and as a short JSON-friendly cause name.

Today EnsureRunning reads StartApplication's errorCode and picks between two fixed messages: -5 becomes NotRunning with "could not be started", and anything else becomes TransportFailure. The library already knows more than that, and a new static COstrelAPI::GetLastStartFailure will expose the cause and the executable it found. I still map the exit status from the errorCode, because the library keeps -5 (and -1 for not-ready) regardless of cause. The message text, though, comes from the cause. I am declaring StartFailureMessage, which takes the cause, the executable and the device root, so it can be tested without a running library. I am also declaring StartFailureName, which gives the JSON names. TCallOutcome gets a cause string that stays empty unless a start failed.

Some edge cases need care. An unknown cause falls back to a generic install hint, and its name is "unknown". The executable is empty when nothing was found. The JSON writer probably needs to emit the cause field, so that needs a look. Tests should pin down each cause's name and check that the messages include the executable and the device root.